Loading a sidecar from a file today means reading the whole file into a byte buffer and then copying every offset out again into the index. The Python use_sidecar should also accept an open descriptor of the sidecar file, so the sidecar can be read and used without that extra copy. A sidecar that cannot be read should come back as a reason it was not used, not as an error. The fuzzer should check that this path parses exactly like the byte path.

I am splitting parse_sidecar. A new parse_fields does the checks and fills the header bytes and the etag, then reports the offset count and where the offsets start. The byte-pointer parse_sidecar stays as it is on top of that. Alongside it go read_sidecar, which reads a file into int64 storage sized bytes/8+1, and a parse_sidecar overload that takes that storage and a byte count. Reading one byte past the size means a sidecar that grows while being read fails its checksum instead of being cut short. If the storage is too small for the count the caller passes, the overload must give inconsistent.

In the fuzzer, right after the serialise round trip, I copy the sidecar into a vector of n/8+1 int64s. That storage holds at least one byte more than the data, matching what read_sidecar allocates. Then I require the in-place parse to succeed with no fault and to give the same offsets, header_bytes, etag and end as the byte parse. This runs only on inputs that parsed cleanly, so it tests agreement between the two parsers, not their refusals. I also need cstring for memcpy and must check that it is included.